Reading the start-up files reports failure through a struct that holds a file plus an optional error. A caller can ignore the error and use an empty file, and the shape differs from the rest of the configuration code. A failed read should return no file at all, and every start-up reader should report failure the same way.

Today Read_Start_Up_File returns a StartUpFileResult: a StartUpFile with path and text, plus an optional ConfigError that means start-up must stop. When no folder has the file, the result carries a default-constructed file alongside the error. Nothing stops a caller from reading that empty text as if it were conf.ini. I want the function to hand back either a file or a failure, never both. So I'm switching it to the shared Result type from base/result.hpp, which lets the header drop both the optional and the config_error includes.

The failure text must stay as it is. Refusals name the path with line 0, and the not-found case names every folder looked at, or says there is no folder to look in. Read_Regular_File should build these failures through Config_Failure. Read_Configuration also has to move to Result, since it consumes this call. The conf.ini and obc_offset.ini checks should take the file name as a parameter, so their messages can name the path that was actually read. Tests should pin down four cases: a missing file yields a failure and no file, a folder entry is refused, an oversize file is refused, and success carries both path and text.